The overview's empty-pane hints tell users to drag files and folders into the Favourites and Views panes, but dropping does nothing. Dropped files and folders should join the current list the same way the add-files command adds them, so the hint's promise holds.

Right now DoAddFilesToOverview both asks the user for files, through GetOverviewDialogs().GetFiles with a tab-specific prompt, and acts on them. On the Favourites tab each file goes through DoCacheFavouriteFile and the thumbnails are redrawn. On the Views tab each file is opened into FrontGraphWindow() via OpenFSRefInWindowAndCacheView. A drop handler needs that same per-tab behaviour without the dialog. So I'll split it: AddFilesToOverview takes a vector of paths and branches on gOverviewTabChoice, and DoAddFilesToOverview just picks the prompt and forwards the dialog result. I'll declare the new function next to the command in the header. This keeps one code path rather than duplicating the favourites and views logic in the widget.

The pane must accept drops. dragEnterEvent should only accept URL data on the two tabs. dropEvent should skip non-local URLs and expand each folder to its regular files, sorted, with no recursion. A test should drop a sample file on the Favourites pane and check that the drag is accepted and that the new thumbnail is captioned and cached.